Layer geometry code has no way to reach the program's helper programs and data files, and no way to open a file it produces (such as a reconstructed PLY mesh) as a new layer at a given world offset. Selection meshing needs both, so the host must provide them.

Today the layer host interface, LayerModelHost, offers things like binaryPly() with defaults that work when no controller is registered. Nothing on it tells layer code where the helper programs live or lets layer code open a file as a new layer. The new selection operations need both. The Delaunay path runs an external program, and Poisson reconstruction writes a mesh that has to come back as its own layer, keeping the world offset so its coordinates line up. So I'm adding two virtuals to the host. binFolder() is defined out of line as the application's directory via QCoreApplication::applicationDirPath. That default holds with or without a controller, so the no-controller host needs no override. openFile(path, addToRecent, offset) returns false by default, meaning nothing was opened.

A null offset means no offset. Recent files are updated only when the caller asks, because a generated temp mesh shouldn't clutter the list. The real controller override still needs checking. Tests should pin down that binFolder matches the executable's folder and that openFile returns false with no controller registered.